The test that compares audio-thread lock calls with the plugin window open and closed passes without complaint when the lock counter records nothing at all. If both rounds count zero, the comparison looks clean and proves nothing. The test should fail loudly whenever a window-closed round counts no lock, since the format wrapper is expected to lock around every block.

Right now WindowOpenTheAudioThreadTakesNoLockItDoesNotTakeWithTheWindowClosed checks canCountLocks, runs closed and open rounds, asserts they have the same size, and then for each round expects lockCallsAgainst to return an empty string. An empty string only means the per-block counts agree. If the counter hooks never fire on the audio thread, every block reads zero in both stretches and the test passes. I want a sanity floor: each closed round must count more than zero locks, with a message saying the comparison below proves nothing. I use EXPECT_GT rather than an assert so the per-round comparison still runs and reports, and I check only the closed round because it is the reference.

To get a stretch's total I need a helper. lockCallsAgainst already sums reference and compared totals inline for its message, so I pull that sum out into a shared lockCalls(stretch), declare it next to noCalls, and have lockCallsAgainst call it instead of keeping its own totals. The first-differing-block logic stays as it is. I also extend the test comment to say why a zero round means nothing.